A transfer running in its own thread (a file-transfer protocol, say) can only see the far end's answers after the port's event thread has handed each notification to the main thread and waited for it to run. When the main thread is busy or slow, every round-trip of the protocol stalls behind it, and throughput collapses. I want a way for such a thread to receive incoming bytes straight from the event thread as they arrive, without blocking it. Companions and OnRxBuf must still get the same bytes in the main thread, in the same order. Tearing down the port or the receiver must not leave anything calling into freed objects.

Today the event thread in Run calls Examine and, whenever the mask is non-zero, passes it through line.Gate.Synchronize to DeliverEvents in the main thread, and it waits there. The bytes themselves are read later, in the main thread, by whoever handles ceRxChar. A transfer thread therefore sees nothing until the main thread gets round to it, and the event thread is not watching the device while it waits. For a protocol that swaps short packets and acknowledgements, that wait is paid on every exchange.

My plan is a list of receivers with one method, EarlyReceived, that the port owns and each line shares through a shared_ptr. While the list is not empty and ceRxChar is set, the event thread reads what is waiting itself and hands it to the receivers at once. It then posts, not synchronizes, a closure to DeliverEarlyRead, which feeds the same bytes to NotifyRxBuf and passes the rest of the mask to HandleCommEvent. Posting keeps the order because every hand-over goes through the one gate queue, and the event thread is back on the device straight away. I prefer this to a second reader thread or to making the main thread faster, because both would still leave the protocol's round-trip tied to the main thread. Two readers now share the descriptor, the event thread and ReadBuf, so the line gets a ReadLock and ReadBuf must take it. DeliverReceived, the path that plays a far end with no device, also has to reach the early receivers before NotifyRxBuf so that simulated input behaves like real input. Write latency matters for the same round-trip. So Enqueue on the write thread now takes the line and writes at once what the device will accept when nothing is already queued, and WriteBuf passes *line.

Lifetimes are the tricky part. Deliver holds the list's mutex, so RemoveEarlyReceiver cannot return while a call is in progress, and the caller may then free the receiver. The list lives in a shared_ptr so that an event thread still finishing after the port is gone touches nothing freed. The port's destructor clears the list, because a receiver that outlives the port would otherwise still be called by a dying thread and never learn the port has ended. Read errors other than EAGAIN mark the line failed, the same as before. A notification with no bytes and nothing else in the mask posts nothing.

Tests should pin down several things. An attached receiver gets the bytes in the event thread, before OnRxBuf sees them. OnRxBuf and companions still receive the same bytes in order, with other event bits coming after. After Remove returns, no callback reaches the receiver. Destroying the port while a receiver is attached leaves it uncalled. DeliverReceived reaches the early receivers too.